When a run uses the virtual clock, a program started through the process-spawning path is not part of it. The child keeps its own time, even when it is built on this compatibility layer, and a wait on the child's handle is measured against the host's real clock rather than the run's. Runs that start helper programs or launcher scripts, as the disc's launchers do, therefore lose their determinism and probably stall the shared clock. Children built on the layer should join the parent's run, and waits for a process should be measured in the run's time.

Today `Process::wait` has two modes. With `INFINITE` it calls `child->poll(true)`, which blocks. Otherwise it polls against a `std::chrono::steady_clock` deadline. `spawn_process` forks and `execv`s the host path, so the child inherits `environ` unchanged. Nothing in either path knows about the virtual clock. A parent that blocks on real time while on the virtual clock probably keeps the run from advancing. A child that is itself a program of this layer starts with no idea that a run exists, so it cannot take a turn in it.

For the wait, nothing I can see raises a virtual-clock signal when a child exits, so blocking in `waitpid` is not an option: it would hold the thread outside the clock. I will poll with `child->poll(false)` instead. Between checks I call `vclock::wait` to sleep to the earlier of the deadline and 10 ms of run time later, retrying until it reports that the step was reached. `INFINITE` maps to `vclock::kNever`. A finite timeout is `clock_ns()` plus the milliseconds converted to nanoseconds. The real-clock path stays as it is when `vclock::here()` is false. A 10 ms granularity is coarse, but it is deterministic in run time, and that matters more here than latency.

For spawning, I have to decide whether the target runs on this layer. I map the file and classify it. A `#!` script is "maybe", since a launcher script may go on to start one of our programs. Otherwise I search the bytes for the name `libcompat.so` with `memmem`, which counts as "layer". Anything else, including files that cannot be opened, cannot be `fstat`ed, or are no longer than 2 bytes, is "no". Parsing the ELF dynamic section for `DT_NEEDED` would be more precise. But a substring match on the library name is cheap, and a false positive only reserves a turn that `reserve_child` is told is certain. I pass `layer == Layer::kLayer` as its flag so the clock can treat the two cases differently.

When a turn is reserved, `vclock::child_variable(turn)` becomes one extra entry in an environment vector copied from `environ`, and the child runs `execve` with it. I build both the argv and envp vectors before `fork`, because the process may have other threads, and after `fork` the child should only make async-signal-safe calls before `exec`. `spawn_process` gets a `joins_run` flag so that callers can opt out. Every caller needs a look, to pass the right value.

Each failure path must give the turn back. That means `vclock::release(turn)` on `pipe2` failure, on `fork` failure, and when the child reports an exec error through the pipe. Otherwise the run would wait for a participant that never arrives. In the parent, `vclock::child_started(turn, pid)` is called right after `fork`, before the pipe read, so the clock knows the pid as early as possible. `release` and `child_started` must accept an invalid `Id` when no turn was taken. I believe they do, but I should confirm in the clock code.

Tests should cover several cases. A layer-linked child started under the virtual clock should join the run and finish in the same deterministic order every time. A timed wait on a child that never exits should return false exactly when the run's clock passes the timeout. An exec of a missing file should fail with `ERROR_FILE_NOT_FOUND` and leave the run able to advance. A script target should be classified "maybe", and a plain host binary should get no turn and an unchanged environment.